The app always shows its interface in the Windows display language, with no way for users to choose another one. Users want to pick a UI language and have that choice kept between runs. People who never choose a language should keep following Windows, exactly as they do today.

Today cSettings::LoadOptions reads the option values from the registry key, such as SwapButtons, CustomIcon and CustomIconFile, and Save writes them back before PersistLists. Nothing stores a UI language, so a chosen language cannot survive a restart. I plan to add a Language string to cSettings and read it with an empty default. An empty value means "follow Windows". I will keep the value name in one shared constant so the code that applies the language, probably in base/language_choice.h, cannot drift from the settings code.

When saving, I write Null if Language is empty rather than an empty string. That way a user who never picks a language ends up with the same registry state as before the option existed, and the empty-default read treats both cases alike. The cSettings header needs the new member. The code that applies the language and the dialog that sets it still need checking. A test should confirm that an empty value round-trips with no entry stored and that a non-empty code is written and read back unchanged.